When an import worker is ended by its confinement (SIGSYS), because the file drove its parser to try a socket or to start a program, the user gets no refusal that says so. When the worker cannot set up its confinement at all, the refusal only gives a bare exit code. Both cases should get their own clear refusal, and the misbehaving-worker tests should check both.

ImportWorkers::finish already tells apart memory exhaustion, deadlines, crashes and workers that never ran their job. The last group goes through importWorkerCannotStart with whyEnded, which only knows "exited with code N", "ended by signal N" or "ended". A SIGSYS kill is the confinement catching a parser that was taken over, so it is about the file. It needs its own refusal that names the model path, and the check has to come before the ranItsJob branch so it is not reported as a worker that cannot start. A worker that exits with the dedicated not-confined code (kImportWorkerNotConfined) is different: the program itself is unusable. So whyEnded should say "it cannot confine itself", and the refusal names the worker program, not the model.

To test this I add two fake workers to MisbehavingWorkersAreRefused. One sends itself SIGSYS with kill -SYS $$, so the test does not depend on the kernel having seccomp. It should give importerStopped for the model path. The other exits with 5, which I expect to be the value of the not-confined code; that needs checking, or the case matches nothing. It should give importWorkerCannotStart with the new reason and the script's path. The header comments need to list the new reason too.